The NPC sheet leaves out the combat numbers a referee needs at the table. The plain text stops at level and hit points, the markdown party table has no age, THAC0 or saving throws, and the JSON record has no combat data either. Each NPC should show its THAC0 and its five saving throws (paralysis, rod, petrification, breath, spells) in every format, and the party table should also show age. For multiclass characters, THAC0 should be the best of its classes (a fighter/mage/thief uses the warrior's), and each save should be the best of its classes.

Today an Npc carries its sheet, level and hit points. The plain text ends with those, and the markdown row puts them just before the six scores. The plain text gives "LIVELLO" and "PF" with a per-class breakdown. The markdown row has 13 cells: name, race, class, alignment, sex, level, HP, then the six scores. The JSON record holds the character, level and the hitPointsByClass array. There is nowhere to put THAC0 or saves, so a referee has to look them up by hand for every party member.

I'll give Npc a combat member filled from CombatNumbersOfClass(character_class, level). The rule for multiclass characters lives in that function: THAC0 comes from the best class, and each save is the best across the classes independently. For the FighterMageThief fixture at level 2, that gives THAC0 19 and saves of paralysis 13, rod 11, petrification 12, breath 15, spells 12. I'll make combat optional rather than a plain value. An NPC built without it, like the test's single-class Sacerdote variant after single.combat.reset(), should still end cleanly at the PF line and print no empty THAC0 line. Computing the numbers once when the NPC is built keeps all three presentations in agreement, and it means the formatters never recompute anything.

In plain text I'll append "THAC0: 19" and a "TIRI SALVEZZA:" line listing the five saves by Italian name, comma-separated. For markdown, the header grows to 20 columns: Nome, Razza, Classe, Allineamento, Sesso, Età, Liv., PF, THAC0, Par, Ver, Pie, Sof, Inc, then FOR through CAR. The header row, the rule row and each data row must all agree on that count, or the table breaks. Age sits before level, and "Livello" shortens to "Liv." so the wider table stays readable. In JSON I'll add thac0 as a number and savingThrows as an object with keys paralyzation, rod, petrification, breath and spell in that order, since the test compares the dumped string.

Other pieces follow from this. The fixture needs its combat set. The CLI test for the party table has to move to the new heading and to 20 cells. It should check that the age cell is at least 16, that level is now in cell 6, HP in cell 7, and that THAC0 in cell 8 is at most 20. The Italian-locale CLI test should also cover npc runs in markdown and JSON, because ages, heights, weights and saves must not pick up a decimal comma under that locale. I still need to check how age is stored and formatted for the NPC, since the fixture row expects "1" in the age cell.

The tests should pin the exact tail of the plain text for the multiclass fixture, plus the no-combat case. They should check the exact markdown row, with the cell count of 20 in the header, the rule and the row. They should also check the JSON thac0 value and the exact serialized savingThrows object, so key names and order can't drift.